The fuel screen's large instant-economy digits, decimal digits, the trip average label and the instant bar's label only get their colour while the view is being drawn. Any label whose colour is read without a full draw, or which is drawn on its own, can show a stale colour. The digits should always carry the colour of the current economy. A test should check this without depending on a repaint.

Right now the text colours are set inside the drawing code, which is const. drawPortrait sets insMpgLargeLabel_, insMpgDecimalLabel_ and avgLabel_, and drawInstantBar sets insMpgLabel_. Drawing is meant to paint the view, not change its state. Setting a label's colour there probably marks that label damaged again in the middle of a paint. A label's colour also only catches up when the whole view redraws. I want a separate updateColors that works out the same colours from shownValue() and average_. It would use economyColor, with clamping in portrait and the 0.99 cap for the bar. It should call setTextColor only when the colour actually changes, so an unchanged value causes no needless damage. The draw methods then stop touching labels. The light theme still gives black portrait digits.

I still need to check where updateColors gets called from. Probably that is the timer tick that refreshes the shown value, and anywhere the mode or the theme changes. The test runs at 71 mpg, which is above the scale of 40. It advances the run loop by one without drawing, finds the visible "71" label, and expects the greenest colour, rgb(0.4, 1, 0). So it pins down both the colour when the value is clamped and that no draw is needed.